Acquiring a shared loop always decodes the file. This holds even for the installed noise loops at their own rate, where decoding produces exactly the frames that could already sit beside the file. That costs time and memory every time a loop first plays. When a file has a decoded copy at the requested rate that fits the frame limit, the loop should use it directly, with no decode or resample.

Today Decode always opens a plat::SoundDecoder with read-ahead. It decodes, and resamples if needed, into a freshly allocated LoopFrames buffer that is freed with std::free. For a copy already stored decoded at the file's own rate, all of that is wasted work. The decoder would yield the same single pass with no intro and no resampler. So I check plat::DecodedCopy::Map(path, rate) first. If the mapping succeeds and its Frames() is within maxFrames, I wrap it in a SharedLoop with intro 0 and period equal to the frame count. Otherwise I fall back to the decoder.

LoopFrames needs a second constructor that borrows the mapped floats as CStereoFrame pointers and owns the copy, keeping the mapping alive for the loop's lifetime. The destructor must skip std::free when a copy is held, and the move constructor must carry m_copy along. data() becomes writable only in name for a mapped copy, so I document it as read-only. DecodeCount should not count copies. A test should pin that: acquiring a file with a copy leaves the count unchanged, while a copy larger than maxFrames falls back to decoding.